The stable text forms of AI provider ids ("claude_code", "codex" and so on), their JSON values, their user-facing display names and the text forms of install sources have no tests. These strings are shown to users and sent out as values, so a silent rename or reordering would break things unnoticed. The exact forms, including the "The AI provider" fallback for an unknown provider, need to be pinned by tests.

Today `to_text` looks up each `AiProviderId` in the `kNames` table by casting the enum to an index. `display_name` uses the same table and returns "The AI provider" when the optional id is empty. Because the lookup is positional, reordering the enum or the table would quietly swap names. I want a table-driven test over all four ids that checks `to_text`, the JSON from `ai_provider_id_value`, which I expect to be just the text as a JSON string, and `display_name` together, so that any drift shows up in one place. I'm also dropping `ai_provider_id_from_text`, which nothing seems to call, though I should confirm that across the project before I remove it. Without it the test can't round-trip, so it checks the forward mappings against literal strings, and that is the stricter check anyway.

The test needs `<string_view>` and `<tuple>` for the case table and the nlohmann JSON header for the value comparison. Beyond the four ids, it should cover the `std::nullopt` fallback and the three `AiInstallSource` text forms "path", "common_dir" and "desktop_app", since those strings are exposed the same way.